The fuzz programs' instrumented copy should be buildable without the x86-64-v3 interpreter builds. Those programs never pick the v3 builds; only the program's start-up does. The v3 builds are the longest compiles for that copy. The JIT translation's function-table lookup still names v3 directly, so it has to follow whatever the build provides.

Right now the Translation constructor picks its unary, binary and ternary function tables with InterpreterBuildFlag, choosing between v3:: and baseline:: RealUnaryFunctionOf, RealBinaryFunctionOf and RealTernaryFunctionOf. That names v3 unconditionally. Once a build leaves the v3 builds out under VL_BASELINE_INTERPRETERS_ONLY, those symbols won't exist and this file won't compile or link. The header already has VL_IN_BUILD for calls, but it wraps a call. Here I need the entry itself, a function-pointer value, so a call macro doesn't fit.

I'll add VL_OF_BUILD next to VL_IN_BUILD. Both will key off a single VL_HAS_V3_BUILDS condition: x86-64 and not baseline-only. It yields the flag-picked entry, or plain baseline:: when v3 is absent. The constructor then uses it for all three tables. With v3 present, the behaviour stays as it is today. Other places that name v3:: directly probably need the same treatment and still need a look. A test should build once with the baseline-only define to prove this compiles and runs baseline. It should also build once without it to check the flag still reaches the v3 tables.